A page's WebSocket can carry messages for any session whose UUID and token it knows, not only for the session it was opened for. Backpressure works for a session's own socket: while the session's queue is full, that socket is not read from until the queue drains. A socket that names no session, or names another one, and sends events for this session is not held back the same way, so the session's queue can grow without limit. A flooded session should be read only as fast as it works, whichever socket the messages come in on, and no message should be lost.

Today the event path works like this. TFacetServerFunctions::ExecEvent, GetFromEvent and CallBack each look up the session from the call's UUID and token through their own ValidSession wrapper around FBase.ValidSession. Then they queue the work on that session with ExecThread. The socket reader in ReceiveMessage never learns which session a message landed on. So the only queue that can hold a socket back is the one tied to its own context's FacetSession. A socket opened on a path that names no session, such as "/websocket/connectionparams", can push events into another session's executor with nothing slowing it down.

My plan is to resolve the session once, in TFacetServerHTML::ReceiveMessage, with FBase.ValidSession(call.Token, call.UUID). I then pass that shared_ptr into ExecEvent, GetFromEvent and CallBack, and from them into ProcessEvent. With that, TFacetServerFunctions no longer needs FBase or its ValidSession wrapper, and its constructor goes away. TFacetServerHTML then builds FFunctions without arguments. The socket context also has to remember the session its last message named, so the reader can wait on that queue as well as on its own. I make that a weak_ptr, LastTarget, so a socket does not keep a closed session alive.

I could have left the lookup inside the functions and handed a target back out. But the reader has to know the target before it decides whether to keep reading, and looking it up twice would renew the session twice. Resolving it once at the reader keeps one lookup and one renewal, and the functions simply trust the caller.

Some edge cases need a look. An invalid pair must still drop the message before it reaches ProcessEvent, which now dereferences ASession without a check. The target may close while the socket is waiting. A socket may switch between target sessions from one message to the next. For the test, I want to run the existing flood scenario twice, once over the page's own socket and once over a socket that names no session. The test sets MaxQueuedPieces to 4 once, before both runs; each run blocks the session's executor and sends 40 clicks. It then checks that Executor().Queued() stays at 5 or below, and that after release all 40 clicks arrive.